When a user saves and types a file name without an extension, the file is written under exactly that name. The project's open dialogs filter by extension, so they never list the file, and it looks lost. A name typed without one of the dialog's endings should get the ending of the file type chosen in the dialog.

Today AskFileName sets chosen to 1 and points request.selectedFilter at it. It then returns whatever platform::ui::ui().saveFileName gives back. That is the user's text as typed, or an empty string when the dialog is cancelled. Nothing adds an extension, so "data" is saved as "data". Later file dialogs filter by ending and do not show it.

I want to append the ending of the type the user picked, which is the entry number the dialog writes into chosen. platform::ui::FilterEnding(filter, entry) already gives the ending for an entry. A cancelled dialog must still return "" unchanged. If the name already ends with the ending of any entry in the filter, I leave it alone. I compare case-insensitively, so "DATA.CSV" passes. This check looks at every entry split on ";;", not only the chosen one, so a user who types another offered extension keeps it and does not get a double ending. Entries whose ending is empty, probably an all-files entry, are skipped in the check.

A test should pin down four cases: a bare name gains the chosen type's ending, an existing matching ending in any case is kept, a different offered ending is kept, and a cancel still yields an empty string.